The library test for pending counts and background updates no longer fits the engine interface. The engine no longer takes a whole project update as one scripted call. It now hands out the translation pipeline, and a model-support check, that a run uses. The test should drive the real update path against a scripted model. It should also check what each case leaves behind: how many strings remain pending for the app after the updates finish. Today it only records which languages were asked for. That says nothing about whether the update changed the project.

Today each case installs an app whose strings come from `engine.scriptedStrings`. It steers the engine through `refuseAppleLanguages` and `failUpdates`, and it reads back `engine.updates()`, a list of "identifier language" entries that the fake `updateProject` records. That fake never touches the project, so the test asserts a pending count of 5 both before and after the rescans in every case. The facade now drops `updateProject` and `appleModelSupports` in favour of `pipeline()` and `modelSupports`. The test engine carries a scripted model with `failing`, `error` and `calls()`, plus an `unsupported` set. So the test has to be rewritten around those.

Since the real updater now runs, the app needs real strings on disk. I'll build each app with the fixture's `bundle` helper, a bundle under its own folder whose catalog holds the five source strings, keyed from `fiveStrings()`. The existing `writeTranslated` calls leave "de" with three strings to translate and "fr" with two. Runs are then counted from the model's call log, taking the language of each call made after the case starts. Sorting both sides still covers the folder order that the file system picks.

The key consequence is that a successful update now empties the pending count. That breaks two cases as written. "The same version is not tried again" and "a new version is tried again" only mean something if work is left to retry. With a model that succeeds, a second pass would have nothing to do whatever the version check does. So those cases make the model reject the string "e" through `failing`. Each language keeps one untranslated string, leaving 2 pending, and the version rule decides whether a second round of runs happens. "A failed update is not retried" keeps its meaning by setting the model's `error` to a runtime error, so every run throws and all 5 strings stay pending.

The open-workspace case needs care. If automatic updates are on when the workspace opens in "de", the workspace might bring its own project up to date and muddy the runs. So I switch auto-update off while installing and opening. I turn it on to the case's value only just before settling, and then the library's own pass is the only source of runs. For that case "fr" is updated and "de" keeps its 3. For the on-device model, with "fr" in `unsupported`, only "de" runs and "fr" keeps 2.

The old asserts of 5 pending straight after settle and after the rescans go away, because the count now changes. Instead, after the last rescan I confirm nothing is still updating. I call `measurePending`, settle, and compare against a per-case `expectPendingAfter`: 5, 0, 3, 2, 2, 5, 2 in table order. The case with updates off does no runs and stays at 5.

Elsewhere, the fixture's `bundle` helper and the `Library` constructor without preferences come with this. The test still calls `preferences`, so that member probably lives in the workspace fixture now. That needs a look. The test has to pin down which languages were run, how many times across version changes, and the pending count each outcome leaves. That last check is what proves the updates go through the real path.